Every message the post-categorize step handles builds its own copy of the rules and tool settings and reads them from disk again, even though all messages in a process use the same settings. On a busy server that repeats the same work for each message. The settings should be read once and shared, read only, by all messages of the process. Each message must still get the load result, so that an unreadable or damaged settings file is still reported in that message's log.

Today `CPostCategorizeProc` holds a `CSettingsRules` by value. The constructor builds it with `KV_THIS_MODULE`, and `Process` calls `m_settings.Load()` for every message. It then reads the tools settings for the logger's days-to-keep and level, writes the load error text when the result is `Unreadable` or `Damaged`, and runs `GetRules().SelectRules(...)`. So each message pays for a full load into an object that dies with the processor, although nothing in `Process` changes the settings.

I want the member to become a `std::shared_ptr<const CSettingsRules>`. A static `CSettingsRules::LoadShared(KV_THIS_MODULE, m_settings)` does the loading; it probably hands back the process-wide instance in the pointer, reloading only when needed. It still returns a `LoadResult`, so the per-message logging of `Unreadable` and `Damaged` stays as it is. Storing a pointer to a const object makes the sharing read only at compile time, which matters because messages may be processed concurrently. I also need to check that `GetToolsSettings`, `GetRules`, `SelectRules` and `GetLoadErrorText` are all callable on a const object. The header needs `<memory>`. The constructor still creates a fresh instance, so the member is never null before the first load.

Inside `LoadShared`, the swap of the shared pointer must happen under a lock. A reload must also not disturb a message that is still holding the previous instance; the shared ownership covers that. Tests should check three things: two processors in one process end up with the same settings object; a damaged file still writes its error text on each message; and rule selection behaves as before.